The fault test for the listing being taken away after start-up is two near-copies stuck together. One half puts the listing in a subfolder and deletes that folder. The other half puts it straight in the scratch directory and swaps it for a folder. The setup, start-up and checks are all written twice, and the test name is a long sentence. I want one scenario, with the listing in a subfolder, run twice: once with the whole folder removed and once with the listing replaced by a folder. The two runs should differ only in the fault, the expected error and the expected files left behind.

Today the test makes two terminals in one scratch directory. The first, `gone`, runs from `sub`. It waits for "---[ Editor ]", removes `sub` with `remove_all`, sends "q", expects a runtime error with ENOENT and then an empty scratch directory. The second, `replaced`, writes `juego.txt` at the scratch root and replaces it with a folder of the same name. It expects EISDIR, then `juego.bak` and `juego.txt` at the root, and `juego.txt` as an empty directory. The setup steps are the same; only the paths differ.

I'll loop over a bool `wholeFolder` and build a fresh `ScratchDirectory` on each pass, so the two runs share no leftovers. Both runs use `folder = sub` and `listing = folder / "juego.txt"`, and the terminal starts in `folder` every time. Then the fault is simple. With `wholeFolder`, I remove `folder`; otherwise I remove `listing` and create a directory in its place. The expected errno is picked the same way. I prefer this to a parameterised suite because it's two cases in one small test. A comment above the test can carry the scenario description, so the name can be short.

The checks need care. After the whole folder is gone, calling `Files` on it would probably fail, so I guard it with `fs::exists(folder)` and use an empty `Names` when the folder is missing. The result must be empty in the whole-folder case and `{"juego.bak", "juego.txt"}` in the replace case. The whole-folder check now looks at `folder` itself, not the scratch root. That is a small shift from the old check, which asserted the root was empty; the claim I care about is that nothing was recreated where the listing lived. The `is_empty(listing)` check must short-circuit behind `wholeFolder`, because `listing` doesn't exist in that case. `ASSERT_NO_FATAL_FAILURE` inside the loop ends the whole test if `WaitToShow` fails fatally on the first pass, which is acceptable.

Between them, the two passes still pin down the ENOENT exit with nothing recreated, and the EISDIR exit with a backup written and the replacing folder left empty. The terminal helper is being simplified alongside this; I only need `WaitToShow`, `SendKeys` and `ExpectRuntimeError` to keep behaving as before.